Pointing the firmware loader or the settings reader at a FIFO that nobody writes hangs the program, and a device such as /dev/zero never stops producing bytes. Both should be refused with a read-failure result so a run cannot stall. Tests should cover this.

Today ReadWholeFile, which BSLLoadTIFile probably goes through, and ReadInfoFile both call open with only O_RDONLY | O_CLOEXEC. On a FIFO with no writer that open blocks until a writer appears, so the run hangs. A character device like /dev/zero passes the directory check and then reads without end. The fix is to open with O_NONBLOCK so the open returns at once, then use the fstat result to refuse what is not a file. In ReadWholeFile, a FIFO or socket gets -EINVAL, and a device that has nothing to give fails its read. ReadInfoFile is stricter: anything that is not S_ISREG returns kErrFileReadFailed, except a directory, which keeps kErrIsFolder. I considered a timeout instead, but it would still stall and would not help with /dev/zero.

In this test file I add a FIFO case to FilesThatCannotBeReadSayWhy. It needs <sys/stat.h> for mkfifo. The case pins that BSLLoadTIFile returns kErrFileReadFailed promptly and leaves image.fromFile false. If open blocked, the test itself would hang, so the test also guards against a regression.